Hosts that read the VST2 effect's latency field directly, such as Ardour, see a stale value. Today the field changes only when the plug-in explicitly reports a new latency. Those hosts read it after every call instead of waiting for that report, so delay compensation can lag or be wrong. The field should always hold the plug-in's current latency, and updating it must be safe while the host reads it from other threads.

While I'm in here, a few other host answers should be corrected:
- effStartProcess and effStopProcess should be acknowledged.
- A process-precision request should be accepted only for 32-bit or 64-bit processing.
- Out-of-range parameter indices should be ignored.

The wrapper should also build against the shared VST2 ABI header and its naming.

Right now the constructor fills `initialDelay` once from `GetLatency()`. After that the field changes only in `InformHostOfLatency`, which writes it and then calls `audioMasterIOChanged`. `Dispatch` answers `effSetProcessPrecision` with 1 whatever `value` holds. `effStartProcess` and `effStopProcess` fall to the default and return 0. The process entry points take `float**` or `double**` inputs. The parameter entry points take an `int32_t` index and hand it straight to the plugin.

The latency problem comes from the read pattern. A host that polls the `AEffect` field after each dispatcher, process or parameter call only sees what we last wrote, and we write only on an explicit report. I want the field to track `GetCurrentLatency()` after every dispatcher, process and set-parameter call returns.

I could rely on `InformHostOfLatency` and make sure every latency change goes through it. But that depends on each plugin remembering to report, and it still leaves a window. Refreshing after each call covers every path in one place.

For the refresh itself, I'm adding `RefreshDelay`, which does a relaxed `__atomic_store_n` of an `int32_t` into `delay`. Relaxed ordering is enough: the host only needs an untorn 32-bit value, not ordering against other data. `DispatcherProc` refreshes after every opcode except `effClose`. That teardown probably frees the wrapper, so touching `self` afterwards would be using a dead object. I'll confirm where the instance is deleted.

I'm switching to the shared ABI header, and that changes the field names and signatures. The dispatcher becomes `control`, the latency field becomes `delay`, and the object pointer becomes `effect_internal`. The IO-ratio slot is named `_unknown_float_00`; I don't know why it has that name, and I'll just keep writing 1.0f to it. The opcode becomes `vst2::Opcode`. Process inputs become `const T* const*`. The parameter index is `uint32_t`.

Since the index is now unsigned, I only forward it when it is at most `INT_MAX`; otherwise set is ignored and get returns 0.0f. `SetParameterProc` still refreshes the delay either way. `ProcessBuffers` wants non-const input pointers, so in `ProcessDoubles` I cast away const. That is sound only because the inputs are read and never written, which needs a check in `ProcessBuffers`. `ProcessFloat`'s body also needs a look to confirm it only copies out of inputs.

For precision, I return 1 only for `kVstProcessPrecision32` or `kVstProcessPrecision64`, because those are the two paths we actually process. `effStartProcess` and `effStopProcess` just return 1. The stream reset already follows `effMainsChanged`, so there is nothing new to do on those calls.

Beyond this file, the header declarations need the new signatures, the `RefreshDelay` declaration and the `FromEffect` lookup through `effect_internal`. The module loader's VST2 instance must use the new names, including reading `Latency()` from `delay`, and pass `vst2::Opcode` to its `Dispatch` and `Text` helpers. Its speaker constants can come from the ABI header. Tests include the new header in place of the old one.

A test should load the plug-in through the loader and change a parameter that alters latency. It should then check that `Latency()` shows the new value right after that call, with no explicit report. It should also check that precision values 32 and 64 return 1 and anything else returns 0, and that start and stop process return 1. Finally, it should check that an index above `INT_MAX` neither crashes nor changes any parameter, and that reading it returns 0.